Nothing checks that phonesim shuts down cleanly when it gets SIGTERM while an installed app is serving clients and the host holds forwarded streams open. We need confidence that every thread ends, the process exits 0 and, under sanitizers, nothing leaks.

The Packages suite already installs the APK, starts the app's MainActivity and checks that forwarded ports other than the service's are refused. It never stops the phone while that traffic is live. The risky shutdown path is the one where threads are blocked on sockets: a forward that is connected but idle, and one that has just exchanged data. If either pins a thread or a buffer, the process hangs or the sanitizers report a leak, and the exit code is no longer 0. I plan a parameterized test that runs under both the modern and legacy profiles. It installs the APK, starts the activity and forwards tcp:25803 to tcp:20148. It then opens two ServiceClients, one left idle and one that sends "hello-manager;" and gets a reply. Next it calls sim.stopPhone() and expects true, meaning exit 0 on SIGTERM.

The test also checks that the talking client sees the peer close, so the stream really ends rather than being left half-open. I'm not adding an assertion on the idle client. The live connection is the case that matters, and the idle one only has to be present at shutdown. The leak side relies on the sanitizer build, so the comment says so rather than claiming a separate check.